The chart offers no way to hide or show the axis labels, to colour rising and falling bars differently, or to choose a colour scheme. Users want, under the Chart menu, an "Axis Labels" toggle, a "Colour by Direction" toggle and a "Direction Colours..." dialog for picking the rising and falling colours. Under View they want a "Theme" submenu with Classic, Light and Dark. Each choice should take effect on the chart at once and be remembered across restarts. The theme in use should be marked, and no theme should be marked once the user has set colours of their own.

The chart menu test pins the menu's exact item list and reads the stored chart options as a comma-joined string. Today that string is "Style,LogScale,Period,Grid" from section "Chart", and the menu runs from the four styles through log scale and grid, then the periods, then Studies. The new items change both. Two more options, axis labels and colouring by direction, must be stored in "Chart", so `Stored` has to read six keys. Every expected string in `command_data` grows two trailing fields. The "high-low bars: nothing changes" row becomes "-,-,-,-,-,-", because choosing the style that is already in force stores nothing.

The menu layout changes the positions the test relies on. Axis Labels sits right after Grid. A separator follows, then Colour by Direction and Direction Colours..., then another separator before the periods. The first period item therefore moves from index 8 to index 12, so the check that periods form their own radio group apart from the styles must look at `chart[12]`. Index 3, the close line, and index 5, log scale as a plain checkable item with no group, stay where they are. I keep those checks and only change the expected text list and that one index. Each toggle also gets a row in `command_data` that checks its stored field and that its own item is checked alongside the high-low style and the stored period.

For themes, the document marks an item only when `CurrentTheme` on the bars matches the theme of that command. The test should prove three things. Classic is marked at start. Running Light sets and stores the colours: I compare the "Colors" value in `kViewOptionsSection` to "7010014451" and check that the work background colour becomes 7. Once the user changes a single colour, here volume to 6 followed by `CommitColors`, no theme is marked. That last case matters most, because a theme is really a set of colours and not a flag. Checking state goes through `App().OnIdle()`, since update handlers set the check marks.

For Direction Colours I drive `RunDirectionColorsCommand` directly and pass a runner in place of a modal exec. The runner shows the dialog, records the combo boxes' starting indices, sets new ones, and then accepts or rejects. This covers the whole path without a real event loop. I considered going through the document command and the dialog host instead. The injected runner pins more with less: the dialog must start from the chart's current up and down colours, and the command must return false on Cancel. With Light in force the rising and falling colours start as indices 2 and 4, that theme's green and red.

After OK with 6 and 5, the chart options must hold `nUpColor` 6 and `nDownColor` 5, and "DownColor" in "Chart" must read "5". The command also returns false when OK leaves the colours as they were. I do not test that case here, because the rising and falling values the test picks differ from the theme's.

Beyond the test, the test file needs `ViewOptions.h` for the section name, `DialogCommands.h` and `DirectionColorsDlg.h`, and `QComboBox`. The dialog must expose its `Rising()` and `Falling()` combo boxes, and the new test slot must be declared in the class.